Reading a JSON number that lies just past the largest double, for example 1.79769313486232E308, turns it into infinity (or NaN) when it is read as a real, a flag or an integer. A non-finite value then leaks into the document, which is meant to hold finite numbers only. It can break later formatting and arithmetic. It also goes the other way: the largest doubles, written with 15 significant digits, round up to text that reads back as infinity. Out-of-range numbers should read back as the nearest finite value, and the largest doubles should survive a write and read round trip.

Today, `TktJsonFields::Real` stores `v->GetDouble()` as is. `Flag` compares `GetDouble()` against zero, and `JsonNumberToInt64` runs `std::nearbyint` on `GetDouble()` before clamping to the long long range. The parser runs with full precision. For a literal that rounds past `std::numeric_limits<double>::max()`, it can hand back infinity or NaN, per the comment I mean to add. Real copies that straight into the field. Flag treats NaN as nonzero, so it reads true. In the integer path, comparisons against NaN are all false, so it reaches `static_cast<long long>` of NaN, which is undefined.

I want one small helper that all three readers share. It maps NaN to 0 and clamps everything else into [-max, max] with `std::clamp`, hence the `<algorithm>` include. Putting the fix in each caller would repeat the logic and invite drift. Changing the parse flags would not help, because the overflow comes from the number itself. After clamping, the integer path still saturates to the long long limits through its existing bounds. A clamped infinity reads as max, which is nonzero for flags. NaN reads as 0, which gives false and zero.

The writer needs a matching change in `AppendReal`. Any value whose magnitude is above 1.79769313486231e308 is written as ±1.79769313486231E308, so rounding up to 15 digits no longer produces text that overflows. The test should check that RealText of ±DBL_MAX and of 1.79769313486231e308 gives that text. It should also check that parsing {"v":1.79769313486232E308} through Real leaves a finite value.